Today the updater checks only that the downloaded archive is whole before it hands control to the apply step. An archive whose entries do not fit the current installation is caught only after the program has ended, when a failure is harder to recover from. Such an archive should be rejected while the program is still running, so the error appears on the prompt and the apply step never starts.

In `_thread_download_and_apply`, after the SHA-256 comparison against the signed manifest, I call `verify_archive(zip_path)`. It checks the archive as a whole, but its result is thrown away. Then the status moves to INSTALLING and `_create_and_run_apply_script` runs. So nothing compares the archive's entries with what is installed in `working_dir()` until the apply step, and by then the program is gone. I want every check that can run early to run here. A mismatch then throws like the hash check does, and the download test suite can show it on the prompt with the apply step never started.

I'll pass the result of `verify_archive` into the install-side check, together with `working_dir()`. This means the result `verify_archive` already returns is used instead of thrown away, so its signature and its other callers stay as they are. The install header also gets included here. A test should give the updater a valid, signed archive whose entries clash with the installation. It should then assert that the error text reaches the prompt and that INSTALLING is never posted.